The test support code is being reorganised: the helper that reads a whole file into a string now lives beside the new clip-making and pipe-feeding helpers, under a new name, and it takes a filesystem path. The damage tests still call the old reader, so they will no longer build. They should read their input the same way every other test does now, without any change to what they check. A few long assertions in this file also run past the project's line width and should be wrapped to match the formatter.

This test file corrupts or truncates transport streams and MP4s and then checks how qnr reports the damage. Three helpers read a file whole with read_bytes before changing it: break_an_aac_header, scramble_a_video_packet and cut_in_half. The support header pairs that reader with write_bytes under one comment, "A file's bytes, and bytes into a file." That pairing is being split. The reader becomes contents, declared next to make_clip and qnr_reading_pipe, and it takes a std::filesystem::path. It opens the file in binary mode and returns everything through an istreambuf_iterator.

The smallest fix is to call contents in those three places. I could keep read_bytes as an alias so this file doesn't have to change, but then two names would do the same job, and the timing tests already use contents in webp_frames. Callers here pass a const std::string&, which converts implicitly to a path, so I don't need casts. cut_in_half still writes with write_bytes, so that helper has to stay declared somewhere the test can reach. I still need to check where the reorganised header keeps it.

One difference is worth keeping in mind. contents returns an empty string when the file cannot be opened. If ffmpeg failed to produce the input, break_an_aac_header would then find no ADTS headers and scramble_a_video_packet no packets. Both functions probably index into the middle of those vectors, so I should check whether they guard against an empty list before indexing. I should also check whether the old reader behaved any differently on a missing file. Because ffmpeg() already asserts on a nonzero exit, a missing file is unlikely, but the failure it would cause should be an assertion, not a crash.

While I'm in this file, the formatter wraps a few lines that run past the column limit. These are the MatchesRegex assertions on the strict error and on the late-index pipe error, and the sh -c pipeline command in AnMp4WithItsIndexAtItsEndFromAPipeSaysWhy. The same kind of wrapping is happening in the timing tests and the support source. The regex text and the shell command must stay byte-for-byte the same; only the line breaks between string literals and arguments move. I'll check that the adjacent literals still concatenate into the same regex, including the escaped parentheses and the "\\+faststart" part.

No new test is needed because nothing the tests assert changes. What matters is that the damage tests compile against the new support header and pass exactly as before. In particular, QnrDamage.WhatIsLostIsNotedOrWithStrictStopsTheJob must still see exit status 1, the "(--strict stops at damage in the input)" line and no output file. The pipe test must still see status 1 with the moov-box explanation for the late-index MP4 and status 0 for the faststart one.